The support report cannot find Prepar3D v4 and later, because their 64-bit installers record the root folder in the 64-bit registry view. This 32-bit program reads that key through Wow6432Node and misses it. A title installed there should be found and reported.

ReadLocationText opens the location's key with only KEY_QUERY_VALUE. When a 32-bit process names HKEY_LOCAL_MACHINE\Software, Windows sends it to the Wow6432Node copy. A value written by a 64-bit installer, such as the SetupPath of Prepar3D v4 or later, is therefore never found, and the function returns kNoStringFound. I could always add KEY_WOW64_64KEY, but then the values that 32-bit installers write would be missed. Trying both views for every location could return a stale value from the wrong one. So each SimRootLocation should say which view holds it. I add a view field whose default keeps every existing location as it is. Only the entries that name the 64-bit view get KEY_WOW64_64KEY, and the others still pass 0.

The location text in the recorded-roots details should say when the 64-bit view is used, so that a reader looks in the right place. The platform table probably needs new entries for Prepar3D v4 and later that set this view. A test should put SetupPath in the 64-bit view under HKEY_LOCAL_MACHINE, plus AppPath under HKEY_CURRENT_USER, for the newer Prepar3D versions. It should then check that a title installed into Prepar3D v4 is named as being there.